The main window does not reliably come back where the user left it. Its saved place is the outer frame, but frame margins differ between window managers, and between a normal and a maximised window. So a window closed while maximised, or run under another window manager, reopens shifted or resized. Restoring it from maximised can also land it in the wrong place. The window's own area should reopen exactly where it was left, both directly and after un-maximising. A place saved on a larger screen or beyond an edge must still come back fully inside the screen.

Today the placement code keeps the frame rectangle under kFrameKey. KeepPlacement builds that frame from the normal geometry and windowHandle()->frameMargins(). RestorePlacement reads it back into kept_frame_. When the window was maximised, RestorePlacement sets restore_normal_ and defers fitting the frame until changeEvent sees the window return to normal, because only then is the window manager's frame known. The test mirrors this: it compares frameGeometry() to the moved rectangle. Before maximising, it has to work the margins out by hand from frameGeometry() and geometry() to put the client area back.

The trouble is that the margins are not a stable quantity. They depend on the window manager, and a maximised window's margins are not the normal window's. Whatever margins happen to be current when the window closes get baked into the stored value. Then a different set applies when it reopens. The deferred correction in changeEvent is a patch over that and still depends on timing.

I'd rather keep what Qt reports consistently: the client area of the normal window, meaning normalGeometry() when maximised, full screen or minimised, and geometry() otherwise. I'll store it under a new key, kGeometryKey ("FrmWeath.Geometry"). A renamed key means an old frame value is never misread as a client area. The member becomes kept_geometry_, and restore_normal_ and the changeEvent override go away. Fitting to the screen still concerns the frame: the whole frame must lie within the available area.

The hard case is opening maximised. I still want to set the normal geometry up front so restoring goes to the right place. If the kept rectangle lies fully inside the available area of the screen at its centre, I use it as is. Otherwise I need a fitted place before any frame exists. A new helper, NormalPlace, will compute the normal window's client area for a given set of frame margins, and here I pass a guess of QMargins(4, 28, 4, 4). A window never shown normally still saves only the maximised flag, as now.

The test must pin the new contract. After moving, closing and reopening, geometry() equals the moved rectangle, and the same holds after showMaximized, close, reopen and showNormal. The maximised flag must be stored as true and then false. For the fitting cases, exact frame rectangles would encode a particular window manager's margins, so I'll assert properties instead. For a place wider than the screen near the bottom-right, the frame is contained in the area, matches its width and bottom, and the client height stays 200. For a place far off the top-left and taller than the screen, the frame is contained, sits at the area's top-left, matches its height, and the client width stays 300.